Passing a NaN threshold for support or confidence from a numeric type such as Decimal or a sympy number does not give the clear "threshold must be in [0, 1]" style error that a float NaN gets. Comparing such a NaN raises, or misbehaves, before the check can refuse it. All NaN thresholds should be rejected with the same ValueError.

Right now `check_threshold` relies entirely on Python comparisons. It refuses a value below 0, a value above 1, or a value that differs from itself, which catches a float NaN. A NaN from another numeric type breaks that logic. A Decimal NaN, or sympy's nan, raises during the comparison (or does not behave like float NaN there), so the caller gets that type's own exception instead of our ValueError with the threshold message. The cleanest fix is to recognise NaN by its value as a real number before doing any comparison. Converting the object to a real and testing `std::isnan` catches every NaN that can be read as a real.

I plan to use the shared `read_real` helper, which probably lives in the common arrays header, instead of writing another conversion here. Its `real` flag tells me whether the reading succeeded. If the value cannot be read, I fall back to the existing comparisons unchanged. The comment needs updating to explain the ordering. Tests should check that float NaN, Decimal('NaN') and sympy nan all raise ValueError, and that 0, 1 and values in between are still accepted.